The help and manual text for the printer-list file and the scan subcommand lag behind what the tools accept. A list line that is just an address, such as "10.1.2.3", "10.1.2.3:9101" or "[::1]", should count as a network printer. Port words should be accepted in any case, so "com3" works. Scan should not insist on a /PREFIX. Users need the docs to say so.

The target-list manual text in makeOptionRows lists the forms 'ETHERNET ADDRESS[:PORT]', 'COMn [BAUD]', 'LPTn' and 'DRIVER QUEUE' and nothing else. So a reader would think a bare address is an error and that port words are case-sensitive. The kSubcommands usage string for scan reads "A.B.C.D/PREFIX [OPTIONS]", which makes the prefix look required. The parser comment for TargetFile is being widened to say a bare address is ETHERNET and that port words parse in any case. The help text has to say the same thing, and the scan usage should show the prefix in brackets as optional.

I keep the wording short and add it as a clause after the existing forms, rather than adding new rows or a new usage line, so the rest of the manual sentence, its limits and kMaxTargetLineBytes interpolation stay as they are. I should still check that scan really accepts a single address without a prefix. A help or manual snapshot test should pin the new scan usage string and the new manual sentence. Parser tests for bare addresses, bracketed IPv6 and lowercase "com3" probably belong with the parser change.